Tighten the channel-list and channel-page tests. The test that checks empty channels and the test that checks indexes past the end of the mode and tone tables both spell out each case as its own series of assignments and separate expectations. They read longer than the behaviour they guard, and they hide that they are trying a few inputs against the same rule. Rewrite them so each case sits in one place and is checked by one comparison, without losing any of the checks. This matches the same tidy-up going on in the other test files.

EmptyChannelsAreNeitherCountedNorListed checks three entries today. The first is a ChannelEntry with an RxFrequency of 118000000 and Empty set to 1, which must be neither used nor listed. The second has no receive frequency and only a TxFrequency of 121000000, which must be listed but not used. The third is a default-built entry, which must not be listed. The test reuses one variable, reassigns it, and mixes the FALSE/TRUE checks. The first check is an OR of both predicates, so a failure does not say which of the two went wrong.

I will turn these three cases into a table of (entry, used, listed) tuples and loop over it. Each pass compares the tuple (IsUsedChannel, IsListedChannel) against the expected pair. That also fixes the OR problem, because a mismatch now prints both values. It adds one check: IsUsedChannel on the default entry, expected false. That seems sound, since an entry that is not even listed should not be counted. A short comment keeps the meaning of each row in view.

In IndexesBeyondTheTablesLeaveBlankFieldsOfTheSameWidth, I set Mode 7, the DCS tone type, DcsIndex 200 and CtcssIndex 50 in one std::tie. Then I render the line once as DCS, switch ToneType to CTCSS, and render it again. Setting CtcssIndex before the DCS render should not matter, because the DCS line probably ignores it. I keep the same assertions. Both lengths must equal the width of a cleared entry. The mode field at offset 13 (length 5) must be blank. The tone field at offset 60 (length 14) must read "  DCS         " and "CTCSS         ". I join the three fields with a "|" separator and compare them in one EXPECT_EQ so a failure shows the whole picture.

Nothing outside this file needs to change. The other test files are getting the same data-driven treatment. The values and offsets stay exactly as they are, so the tests pin the same behaviour as before.